The chart's public properties are listed in several places that have to be kept in step by hand. The automation interface registers each one, the state dump writes out its own list of names, and the chart-file loader finds a property by asking the dispatch interface for its property-put member. Adding, renaming or retyping a property means editing every list, and they can quietly drift apart. I want one authoritative description of the properties that all of these follow. Chart files should keep accepting the same names, refusing unknown names and methods, and reporting type errors as before.

Today `WriterOf` turns a name into a `DispId` through `Dispatch::GetIDsOfNames`, then resolves the property-put member, and returns that `MemberInfo`. `ValueOf` reads the expected type from `writer.params[0].type`. `ApplyProperty` invokes the writer's dispid through `Dispatch`. This works only because the interface happens to list a put slot for every property. The type library builds those slots one call at a time with templated `Write`/`Read` thunks. `ChartStateJson` repeats the names in its own hand-written object. Nothing ties these lists together.

Once the properties live in one table that the type library, the state JSON and this file all walk, the loader can look names up there directly. `PropertyNamed` will take a `PropertyInfo` from `FindProperty`, and `ValueOf` will switch on `property.type`. Methods such as `EditCopy` are refused without a special case, because the table holds only properties. I still apply the value through `Dispatch(chart).Invoke` with the table's dispid rather than calling the entry's write function. That way the value is converted to the declared type, and a failure comes back as an `ErrorInfo` thrown as a `ChartError`, just as a host would see it.

Elsewhere, `MemberCall` becomes a `std::function`, so each slot can capture its table entry. The entries therefore have to outlive the interface members; a static table probably gives that. The table also has to record slot order and whether the writer's argument is by reference, so the interface layout stays unchanged. `InitProperties` goes away, and its defaults probably move into the table; I still need to check that. I also need to confirm that `FindProperty` matches case the way `GetIDsOfNames` did, or some existing chart files would start failing.

Tests should cover these cases:
- A chart file naming an unknown property, and one naming a method, both fail with "unknown property".
- A mistyped JSON value is caught during parsing, before anything is drawn.
- Valid properties apply and read back.
- The state JSON keeps every earlier key, with colours still written unsigned.
- The interface's member order, dispids and by-reference flags stay the same.